Help gives the user no way to open the installed user guide from the main window, so there is nothing to read when they get stuck. The window should open that guide in the desktop's own viewer. Like message boxes and file choosers, this has to be reachable through the same platform services so that tests can check it without launching a viewer.

The main window gets its desktop services through Platform, which today carries only message boxes, a file chooser, startup settings and an end-of-session callback. Opening a document (the installed guide behind Help) is another desktop action. I'd rather not call the desktop directly inside MainForm. That would make the help path impossible to test and would break the pattern the other services follow. So I'm adding a document-opener service to Platform, with a Qt-backed QtDocumentOpener, placed between settings and the callback.

Platform is built with positional braces, so every construction site has to change at once. That means main, the TestDesktop fake, the exchange-commands test, and the fixtures in this file and the big-book one. This fixture just holds a real QtDocumentOpener member next to the others and hands it in. The main-form tests should use a fake opener to pin down which path Help asks for, checking the case where the guide is installed and probably the case where it is missing.